The console test screen shows a box-drawing frame, a few line-drawing and block glyphs, and bright colours, so one look or one screenshot tells whether output works. The terminal device now follows the locale's code page (US, Cyrillic, Greek, Hebrew, Arabic) instead of assuming code page 437, but the screen cannot show that. It has no letters from the upper half, where those pages differ most, and it does not say which code page or output form is in use. A screenshot should show both the letters and the setting, so the glyphs can be checked against the right page.

Today drawFrame clears the screen and writes a double-line frame on rows 1 to 3. Row 5 has a "Glyphs:" sample of box-drawing, shade and arrow bytes. Row 6 has the colour samples. Every byte on the screen is one that the code pages probably share: lines, blocks, arrows. So a Cyrillic page and the US page would look the same here. The screen also never states what it is rendering with, and on the terminal side the device now carries both a Utf8 flag and a CodePage::Id.

I want two additions. The first is a run of upper-half letter bytes on row 5, after the existing glyph sample, starting at column 35. I'll use 0x80 to 0x8F and 0xE0 to 0xEF, since the letter positions are where the pages diverge. The second is a line on row 4, inside the gap under the frame, naming the source. On the terminal I'll build the same options the device itself builds by calling TermOptionsFromLocale, then print the page's numeric id and either "UTF-8" or "line drawing and ASCII". I prefer that to reading LANG here, because it keeps the description tied to the device's own logic. On Windows the console decides, so I'll ask GetConsoleOutputCP and print that number. This needs windows.h under _WIN32 and TermConsoleDevice.h otherwise.

Some edge cases. The terminal number is the enum's cast value, not a real code page number like 866, so the text says "Code page" followed by that id. The enum's numeric values still need a look to be sure this reads sensibly. Without UTF-8 the letters will likely fall back to ASCII or placeholders, and that is what the named output form explains. The new text on row 4 has to fit between the frame and row 5. The letter run on row 5 has to start after the existing sample ends, which is around column 33.

The screen program itself has no automated test. The encoder/decoder round-trip tests elsewhere cover correctness: every byte from 0x80 up shown in each page should type back as the same byte. The check here is by eye. Run it under a Cyrillic UTF-8 locale and under a plain one, and confirm the letters change with the page and the row 4 text changes with the locale.